Every test in the import write suite opens with the same few lines: it fills the fake engine's records, assigns database fields to import fields, and sets the import mode, which is nearly always clean copy. The repetition hides what each test is actually about and makes new cases tedious and error-prone to write. I want that setup expressed once per test as a single readable statement, with clean copy as the assumed mode. Every existing scenario should keep testing exactly what it tests now, and the file's leftover unused alias should go.

Right now each ImportWriteTest case sets up its run by hand. It assigns FEngine.Records, calls Assign with a list of "dbfield=importfield" strings, and calls FImport->Set_ImportMode. Most tests pass DimCleanCopy. A few pass DimUpdate, one passes DimAsk, and the parameterised mode test passes c.mode. Some tests put a Keys call between the assignment and the mode, and one puts Set_AdvFields there. The file also declares `using Rec = TTestRecord;` near the top, and nothing in it seems to use it.

None of this is a bug. The cost is readability. The three statements always travel together, and clean copy is restated in most tests even though it is the ordinary case. When the mode is spelled out, it should stand out because it differs from the default.

I'll add a protected member function to ImportWriteTest itself rather than to the ImportTest base. Other fixtures built on ImportTest may set up records differently, so I'd rather keep the helper local to the suite that has this pattern. It takes the records by value and moves them into FEngine.Records. It takes the assignment strings by const reference and forwards them to Assign. It takes a mode that defaults to DimCleanCopy. With that default, the clean-copy tests drop the mode argument entirely, and the update, ask and parameterised cases pass theirs explicitly, so the deviation is visible. I'll add a one-line comment saying what the three parameters are. I considered a builder or a struct of settings, but that would be more machinery than three fields need.

The one real change in behaviour is the order of calls. The mode used to be set after Keys in several tests, and after Set_AdvFields in the advanced-fields test. Now it is set before them. That only matters if setting the mode resets or depends on the key list or the advanced fields, or the other way round. I expect these are independent setters on the import object, but I still need to check Set_ImportMode and the code behind Keys before I rely on it. The language loop in the condition test calls NewObject and SetLanguage before setting up. The helper uses FImport just as the inline code did, so that case should behave the same as long as FImport points at the fresh object afterwards, as it already must. The record literals are now passed as a braced argument. That should deduce to a std::vector of TTestRecord just as the assignment did, and the idtDate, idtFloat and other type tags in I() stay untouched.

I'll remove the unused Rec alias in the same pass, since it is dead code. Nothing else in this file has to change. Any other suite that wants the helper can adopt it later.

This is a pure test refactor, so the existing assertions are the check. Every test should pass with the same results and the same callback texts as before. I'll pay particular attention to the cases that pin down the mode. ImportModesOnAFoundAndANewRecord must still see each c.mode produce its expected Result() pair. UnknownImportModeEndsTheEngineRunWithAnError must still leave no persons behind with DimAsk. AssignmentsAndKeysLastOneRun is worth watching too, because it checks that the assignment count is one before the run and zero after, and that confirms the helper really registers the assignments.